Reading discount rules and shop settings out of database rows has no shared decoding path. If a column cannot be read, its database error text can get lost instead of reaching the caller. Decoding a discount row or a setting row should give back either the record or that error text.

The header already declares the DiscountRule and SettingRow records and their write_json overloads. It has nothing that builds those records from a storage row, so each read site probably converts columns itself and may drop a column error along the way. The new catalogue reader shows the pattern I want. It runs a query, turns a query failure into db_error_text, and returns a Result. So I am declaring decode_discount_rule_row and decode_setting_row in this header, both taking a storage::Row and returning Result. That needs sqlite_connection.h and result.h included here.

The discount decoder expects the columns in a fixed order: id, scope, customer_id, customer_name, customer_phone, percent_bp, label, active. The setting decoder expects key, value. When a column fails to read, the decoder stops there and returns that first column's error text, not a partly filled record. The matching definitions still have to be written, and the discount and settings read sites moved onto them. Tests should cover a clean decode and a row where one column fails, checking that the first failing column's error text comes back.